When one computer opens dozens of connections and bursts 64 KB lines from them all at once, the server cuts honest readers who are simply slower, such as a pupil on a slow machine or network. A desktop client reading at full speed and readers at about 500 KB/s or 1 MB/s should get every line of such a burst, in order, and stay connected. A reader should be cut only if it stays behind the room too long.

Separately, silent connections from one address should be capped. Past the name deadline, only a few of them should keep reading. The rest should be closed with a line telling them why.

Today the integration tests cover a flooder being held back and silent connections being closed at the name deadline. Nothing checks what a legitimate reader sees while one computer bursts megabytes at the room. I suspect the server judges a reader by how much is queued for it after one pass. If so, a burst of sixty 60 KB lines pushes a perfectly healthy 500 KB/s reader over the limit, and it gets logged as "не успевает читать" and dropped. What should bound a reader is how long it stays behind the room. The core tests elsewhere frame that as kMaxLag, with harder caps for private lines and for an absurd total.

I want an end-to-end test of that, and it needs a reader that really is slow. The Client helper drains as fast as it can, so I'll write a small paced reader. It has a 16 KB receive buffer and, on each pump, takes only what its byte rate allows since Start, using non-blocking recv. It splits frames itself and ignores participant lists. I start the clock only after everyone has joined, so the join traffic doesn't count against the rate.

The burst has three shapes. One is sixty connections on one computer, two public lines each. Another is sixteen connections sending two private lines each, all aimed at a 1 MB/s reader. The last is eight computers of eight connections, one public line each. Each round uses a fresh tag and fresh 127.0.9.x sources, with the computer number offset by round times ten. That way per-address state from a previous round cannot leak in. The burst's own connections drain too, since they are readers of the room as well. Once the slow reader holds four lines, Bob sends a marker, and I loop until both Anna and the slow reader have it, capped at 90 s.

The assertions are these. Both readers get the marker. Each sender's lines arrive numbered from 0 with no gap, and a private line's leading ":" is stripped first. For public cases, Anna and the slow reader see exactly the same sequence up to the marker. Neither "«Anna…» отключён" nor "«Slow…» отключён" appears in the log. The existing test that cuts a reader who falls behind must switch to waiting past relay::kMaxLag instead of expecting a cut within 20 s. relay_core.h gets included here too, for relay::kUnnamedPerAddress.

The silent-connection test changes meaning. One address still holds 64 places at most, but past the deadline it keeps only relay::kUnnamedPerAddress of them reading. The others are told why and closed, and the slowloris still ends at the deadline. So I'll wait for the new log texts, "не назвал себя за 3 с и не дослал кадр" and "соединений без имени с адреса 127.0.0.1 уже 5". The first silent connection sees the room's lines first, so I read up to eleven lines looking for the server's explanation ending "уже 64".

Edge cases: the told line is private, so it starts with ":", and it carries ANSI formatting. I therefore compare against the _ansi literal. The first 64 − kUnnamedPerAddress connections must close within 10 s, and the last ones must still be open after 100 ms. The closing order therefore matters. The oldest go first, and the test pins that down. Whether freed places are usable again is still checked by the "Back" client, which must still join afterwards.